Several tests and a benchmark each build a "whole image" lens state by hand. The copies have drifted: they differ in pixel size, field of view, range and face. Lens setup should come from one shared definition so that the tests and the benchmark exercise the same baseline lens and cannot drift apart again.

Here the `Lens(projection, stereo)` helper fills a `LensState` field by field for a 64×32 frame. It sets the following:
- `active`, `projection` and an area ending at (63, 31), followed by `Update()`
- the eye and face rects copied from the area
- `face.face = PANTOR360CAM_FACE_LEFT`
- `pixelSize` as 1/64 and 1/32
- `edgeMargin` 10, `fov` PI and `rangeEnd` 1.0

The lens unit tests already have their own width/height builder. The benchmark has another one, which sets `fov` to PI2 for non-fisheye lenses. I am moving all three onto a shared full-frame builder that takes the projection, width and height. Only the stereo and cylinder tweaks stay local to this file.

The shared builder has to match what these call sites relied on, so I need to check a few things. The 64/32 pixel sizes are powers of two, so the float-based reciprocal used elsewhere should give identical values here. The builder needs to set `fov`, `rangeEnd` and the area start the same way. This site set `PANTOR360CAM_FACE_LEFT` explicitly and nothing here overrides it afterwards, so I must confirm the builder's face value agrees with it, or set it back after the call. The existing tests in this file should still pass unchanged; that shows the shared baseline matches.